When the game is stopped partway, its numbered catalogue copies stay behind in the app folder, files like "1hscore.ini" or "7packinfo.ini". Today only the copies at indices handed out again on the next scan get cleared. A copy whose number is no longer used, because a pack was removed, stays forever. Every stale copy of this kind should be gone after a scan, so leftovers don't pile up or get mistaken for a live pack's data.

Right now ScanPacks deletes PackInfoCopy(index) and TableCopy(index) inside the loop, but only for the indices it is about to fill with playable packs. If an earlier run had more packs, say index 7, and that pack is now gone, "7packinfo.ini" is never touched. Deletion is keyed on the new numbering, while the leftovers follow the old numbering. I'd rather sweep the folder once before the loop and remove every file whose name is a run of digits followed by exactly "packinfo.ini" or "hscore.ini". Then the current pack count doesn't matter.

The match has to be strict. The name must start with at least one digit, and the rest must equal one of the two suffixes exactly, so a bare "hscore.ini" or unrelated files survive. I'll use the error_code overloads of directory_iterator and remove so that an unreadable folder doesn't throw during the scan. The per-index deletes then become redundant. The existing shutdown test should gain a planted "7packinfo.ini" with only two packs present, and assert that it no longer exists after startup.